The File menu has no way to import a list of words into the vocabulary or export words out of it. Users want "Import Words..." and "Export Words..." entries in the File menu, so that exchanging word lists with other files does not need external tools.

Right now MainMenuBar::buildFile fills the File menu through addItem, which takes a MainMenuActions member, an object name and the displayed text with its mnemonic. The items include "Properties...", "&Convert old Lumo units...", then a separator and the print and exit entries. There is no action for import or export, so there is nothing for the rest of the application to hook onto. I add two QAction pointers to MainMenuActions, defaulting to nullptr like the others, and create them with the same addItem helper rather than building them by hand. That keeps object names and slot wiring consistent with every other entry. I put them right after the convert item and before the separator because all three bring words into a unit or take them out of one.

I use "&I" and "&E" as mnemonics. I still need to check that no other File entry already uses those letters. Whatever connects the actions to handlers also needs a look, since an unconnected item would do nothing. A test should check that both actions exist with their object names and that they come after FileConvertItem and before the first separator.